Expanding a Kotlin object in the variables view still goes through LLDB's synthetic children. That wakes the Kotlin formatter script and may evaluate expressions in the debuggee, even for objects whose layout the engine can already decode straight from target memory. Expanding by an id or by a name path should list those children from memory, with no evaluation and no formatter provider running. Re-reading a root for a new stop should not trigger the provider either. This matters because every expansion and every stop pays for script and evaluation work that the engine does not need.

Today `CollectVariableChildrenBody` calls `ResolveIdValue`, and that one function does everything. It picks the root by index, rebinding it by name when the raw order has changed. It reads the root afresh through `RootForStop`, then walks the child path one step at a time, each step decided as the listing of that parent decides. Every step goes through SBValue children, which for a Kotlin object means the synthetic provider of the formatter script. `GetChildVariablesByPath` works the same way through `WalkVariablePathAfterRoot`. So the memory decoding the engine already has for Kotlin objects is never used when expanding.

I want a memory-based listing to get first say, and it needs the root on its own. So I split `ResolveIdValue` in two. `ResolveIdRoot` does the index and name rebinding and ends with `RootForStop`. `WalkIdPath` takes a starting value and a step index `from`, and keeps the old per-step logic. The memory lister gets a request holding the frame, the root, the path, the tid, fid, varIndex, the root name and the window bounds. It reports one of four outcomes. Listed returns the children directly. Failed ends the call the way a failed root resolve does. Handoff gives back a value plus how many path steps it consumed, and the ordinary walk resumes from there. NotApplicable falls back to the full walk from step 0. Handoff matters because a path can pass through Kotlin objects and then reach something only LLDB can list, like a C struct or a pointer. Without it I would have to choose between decoding everything and decoding nothing.

The lister must read the root in its plain form. I wrap the call in a `NonSyntheticReads` guard on the root and call `Restore()` before the walk, so the fallback walk still sees synthetic values as before. That ordering matters: if restore came after the walk, the non-Kotlin path would silently change behaviour. The name-path entry gets the same treatment. `KotlinMemoryNamePath` fills `indices`, a Failed outcome returns empty, and only NotApplicable falls back to `WalkVariablePathAfterRoot`. I should check that nothing handles Handoff there in a way I don't expect. As written, any outcome other than Failed or NotApplicable trusts the indices it filled in.

`ReadRootAfresh` has its own trap. It builds the fresh value with `CreateValueFromAddress` and then asks `GetError()`. If the value still prefers synthetic at that moment, asking for the error already runs the formatter's provider. So I turn synthetic off on a valid fresh value before the error check, and turn it back on at the end as before. The fallback to `frameValue` for register-held values stays.

Edge cases: an invalid root skips both the memory attempt and the walk, so it lands on the existing "resolveRoot failed" log. A Handoff with an invalid value does the same. The Listed branch returns early, so it gets its own flow log and `[TIMING]` line tagged KOTLIN_MEMORY, keeping timing output comparable with the other branches.

Tests should cover several things. Expanding Kotlin objects by id and by name path should give the same children as before. Paths that cross from a Kotlin object into non-Kotlin data should show the Handoff resume at the right step. The formatter's provider should not run during a memory-listed expansion. The in-memory fake target is probably worth sharing between test files for this. The stopped-debuggee fixture is probably worth sharing too, since more than one suite now stops in the Kotlin fixture. The summary expectations in the variables test should be checked against what the engine now reports.